When none of the per-byte faults (drop, bit flip, duplicate) are planned, the fault tap still copies every passing byte one at a time into a fresh buffer. Traffic should pass through untouched without that per-byte copy, while other planned faults keep behaving as today.

Today `garble` builds a new `out` vector, reserves `bytes.size() + 4`, and walks every byte. For each byte it checks `random_.chance` against the Drop, FlipBit and Duplicate entries of `plan_`. If all three are zero, no byte can ever change, yet the whole buffer is still copied. I will compute a `perByte` flag from those three plan entries. When it is false, I will swap `bytes` into `out` instead of reserving. `bytes` is then empty, so the loop does nothing and the data is moved rather than copied. When it is true, the reserve-and-copy path stays as it is.

This depends on the code after the loop handing `out` back into `bytes`, and on any later stage (whatever else the plan decides) working on `out`. I still need to look at that tail. One more point needs checking: if `chance(0)` still draws from `random_`, skipping the loop shifts the random stream for later faults and changes seeded runs. Tests should pin down three things: with no per-byte faults planned, the output equals the input byte for byte and nothing is marked `altered`; the other fault types still fire on that path; and runs with per-byte faults behave as before.